When a live exFAT file or folder has a FAT chain that loops, ends early or runs off the volume, the scan quietly treats its clusters as one contiguous stretch. Nothing in the log says so. The user then cannot tell which recovered items may hold wrong data. Such cases should be reported as errors that name the affected file or folder.

Today `ExFatWalk::RunsOf` takes the first cluster, length, the no-FAT-chain flag and the deleted flag. When the chain of a live entry turns out to be damaged, it clears the runs and falls back to one stretch from `first`, capped at `m_lastCluster + 1 - first` clusters, and logs nothing. It has no way to say which entry it is working on, because it is never told. The fix is to add a `what` string parameter, as a const reference, and have the damaged-live branch log an error through `m_scanner.Log` with `online::action::kError`. The message names `what` and the first cluster.

Logging at the call sites instead would mean exposing whether the fallback happened, so passing the name in is simpler. Both callers have to change. `WalkDirectory` passes "the folder " followed by the path and set name. `AddFile` passes the record's Dir plus LongName. Deleted entries and no-FAT-chain entries must still produce no log. A test should check that a live looping chain still gives a single stretch.